CHECKCLIESP only learns about special customers when a test or caller installs a reader. In normal runs, with no reader set, it gets an empty row list, so zqTpClie.dbf is never looked at and special-customer DLLs are never picked up. The routine should use the table itself. If the file is missing it should create it with CLIENTE C 40, ACTIVO L 1 and LADLL C 12. It should open it shared, read every row and close it, leaving the user's selected work area as it was. When another terminal holds the file, the user should get a clear error with the choice to retry or go on without the table.

Right now CHECKCLIESP resets lHayCliEsp and cDllClie on the OAEXT1 container, then takes its rows from reader() when one is set and from an empty vector when it is not. A comment marks the spot where the table engine should take over. Because of that fallback, a production run always sees "no special customer", even when zqTpClie.dbf has an active row for ElCliente. check_special_customer already does the matching and the DLL existence check on the rows it is given. What is missing is only the source of those rows. So I will add a reader for the real table and use it as the fallback. The injectable reader stays, so existing tests keep working.

The new function resolves the file name with dbf::resolve_file and checks for it with xb::find_file. If the file is absent it creates it with the three fields. It then opens the table in a new, shared area under the alias ZQTPCLIE. Two things must hold whatever happens. The previously selected area has to come back, and I will use dbf::AreaSelect for that. The area we opened has to be closed, even if a field read throws, and a small scope guard calling workareas().close on the area's number handles it. I read the field positions by name and guard each against a missing column, returning an empty string or false. That way an older file with a different layout does not crash; it just yields blank values. Rows are read from go_top until eof, one skip(1) at a time.

Opening a shared file can fail because another terminal has it locked. I do not want a bare exception in that case. I want the usual xbase error dialog: EG_OPEN, subsystem DBFCDX, the filename and os_code filled in, and both retry and default allowed. For kSharingViolation the description gets a Spanish message naming the file; any other failure uses the DbfError text. The open runs in a loop that repeats while the handler answers Retry. Any other answer returns nullptr, and then the function returns no rows, meaning no special customer. Other DbfErrors, during create or reading, become EG_CORRUPTION through xb::throw_error. Because the open helper catches its own errors, that outer catch should only ever see failures from create and the reads.

For the includes, this file needs dbf/index_bag.h, dbf/table.h, dbf/workareas.h and xbase/error.h. The new function also has to be declared in the header so tests can call it directly. I still need to check that ClienteRow is aggregate-initialisable in the order cliente, activo, ladll, and that AreaSelect restores the selection in its destructor. The AreaSelect is built before the Close guard, so the area is closed first and the selection restored after.

Tests should cover the following. A missing file is created with the right structure and gives zero rows. Rows written to the table come back unchanged, with ACTIVO read as a logical. The selected work area is the same before and after the call. The ZQTPCLIE alias is no longer open afterwards. A sharing violation raises an EG_OPEN error whose handler can return Retry, which opens the file again, or Default, which gives an empty result. Finally, CHECKCLIESP with no reader installed sets lHayCliEsp when the table lists the customer as active.